A generation run asks the file layer about the same folders over and over: whether files or subfolders exist, what a folder contains, what its ancestors are. Today every one of those questions goes back to the disk and reads the folder again, so a single run lists each folder many times. Within one run, each folder's listing should be read from the disk only once, even when the folder is reached by two different paths. The answers must stay exactly what the disk would say, including after the run's own writes, copies, moves and deletions and through symbolic links.

Right now every folder question reaches `ListEntries`, which opens the folder with `opendir` and reads all of it with `readdir`. That covers names, subfolder lists and, probably, existence checks through the same layer. Nothing is kept between calls. The generators' rules each look at the same folders for their own reasons, so one run lists a folder as many times as rules ask. That cost is repeated work, not wrong answers, so whatever I add must not change a single answer.

I want the caching bounded by a run, not global. The layer cannot see changes made around it, so I don't want it living for the whole process. I'll add a `ListingScope` guard that both `GenerateSite` entry points create at the top. While a scope lives, a folder's listing is read the first time it is used and then answered from memory. Scopes nest, and only the outermost one ends the caching. It is thread-local, since runs are single-threaded.

A folder reached by two paths, say through a link like `alias` to `real`, or `real/` with a trailing separator, should share one listing. So I key listings by normalised path and also by device and inode. I could instead cache full stat results per path. I won't, because a link's target can change under the layer's own writes. Instead a listing records links as their own kind and follows them afresh at every question. That keeps `lf`, `ld`, a dangling link and a link into a nested folder honest.

The hard part is keeping listings true after the layer's own changes. Some cases need care:
- Writing a file through a folder link must update the listing of the folder it really lands in.
- Writing through a dangling link creates the link's target, not an entry beside the link.
- Deleting a link to a file or folder removes only the link.
- `CopyFolder` onto an existing folder with a trailing separator merges into it.
- `MoveFile` and `MoveFolder` touch two parents.
- A folder deleted and made again gets a new inode. Its old listing, and any listings beneath it, must be forgotten rather than reused.

Where precise upkeep is awkward, I mark a listing stale and drop it from the id map, so the next question reads the disk again. That is always correct, just slower.

The first test walks a small tree with file links, folder links, a dangling link and a link from one subfolder to another. It applies a sequence of layer operations inside one scope. After each step, for every folder found on disk, including those reached through links, it compares the cached answers with `std::filesystem`. That covers `FileNames`, `SubFolderNames`, and `FileExists`/`FolderExists` for each entry plus a few names that must not exist, including a path under a file.

The second test needs a way to count reads. I'll add `SetListingObserver`, called whenever a listing is read from disk, and have it return the observer it replaces so tests can restore it. Asking through `real`, `real/` and `alias` inside nested scopes should produce exactly one read, of `real`. After the scope ends, two plain calls must read twice more.

The generator tests will want a shared counting helper in the test support code, which still needs writing. With it, they can check that each folder is listed once per full run, per refresh run, and per rerun over a finished site.